The Vonek MIDI firmware update performer and the update engine around it still depend on the platform layer's timing type for their waits and timeouts. The engine should own its own timing settings so it no longer reaches into the platform layer for them, while tests can still pass scaled timing.

Today LVonekMidiFirmwareUpdatePerformer takes a const Platform::Timing& in both its private constructor and its static Create. Create defaults that argument to a fresh Platform::Timing(), and the constructor copies it into the const member mTiming. The header includes Platform/Timing.h for this reason alone. The rest of the engine (LUpdateEngine, its ToMs helper and the worker tests) is moving to an engine-side EngineTiming with its own Ms type and fields such as engineQueryReply. The performer has to follow, or it would be the last place that needs Platform's type and would force callers to convert between the two. I am swapping the type only: the parameter is still passed by const reference and copied into mTiming, and Create keeps a default-constructed argument, so existing callers need no change.

The header's include switches from Platform/Timing.h to Panel/Engine/EngineTiming.h. Anything that builds a performer with an explicit Platform::Timing, probably tests that pass scaled timing, still needs a look. A test should confirm that a performer created with scaled EngineTiming uses those shorter limits, and that the default path still builds and runs.